When a configuration push to a group hangs on a driver that stops answering, every later push to that group waits on the group lock with no limit. Each waiting push should give up at its own deadline or at shutdown, and should not queue forever behind the stuck one.

Right now `Driver` keeps one `std::mutex` per "project/group" key in `groupPushLock`. `reload` takes it with a plain `lock_guard`, so two pushes of one group never interleave. The trouble is that the wait has no bound. If one push stalls on a silent driver, the next pushes of that group block on the mutex and ignore the `Context` they carry, even though the provider already gives each push a `pushTimeout` and will also cancel on stop. Their timeout only applies to the work after the lock.

I'll switch the map's value to `kit::sync::ContextMutex` and take it in `reload` through its `Guard` with the caller's `ctx`. A waiter then leaves when its own context expires or is cancelled. I'm not adding a timeout inside `Driver`, because the caller's context already carries the right bound. The header needs the new include, and the `LoadOrStore` factory in `reload` must build the new type.

A test should show three things. A second push of a held group fails at its context deadline. Cancelling the stop context ends the waiters. A different group is not blocked.